Scrolling a long result grid, such as the whole "Icons" package, does needless work at every step. Each widget that scrolls out of range is hidden and then shown again right away for an item that scrolls in, and all of its children get hidden and re-shown too. Scrolling should reuse those widgets without the hide and show round trip, so it stays smooth.

In layoutItems the code walks m_built and pulls out every widget whose index falls outside [first, end). It hides each one and appends it to m_spare. Then it fills the range and takes widgets back from m_spare for the indices that are newly in view, calling show() on each. At a normal scroll step about as many widgets leave as enter, so most of them are hidden and shown again within one pass. Hiding and showing a widget also hides and shows its whole child tree, and that cost is paid again at every step. I could stop hiding in the first loop, but then widgets that go unused would stay visible at stale geometry.

What I want instead is to collect the leaving widgets in a local list and reuse them first, before drawing from m_spare or calling m_createItem. Only the ones still left over after the range is filled get hidden and moved to m_spare. A widget taken from the leaving list is still visible, so the unchanged show() call after setGeometry costs little. The edge cases are a jump larger than the range, where all the leaving widgets are rebound, and a shrinking range, where the leftovers are hidden at the end.

A test should check that after any scroll, exactly the widgets for [first, end) are visible at their itemRect. Every other widget should be hidden and held in m_spare, and the total number of widgets should not grow past what is needed.